Today an HTML mail body loads whatever remote images and backgrounds the message asks for, and the reader gets no control over that. The body should follow a Settings preference that can turn remote content off. When content is held back, the reading pane should be able to offer showing it for that one message only, without saving anything. The pane should also show the address of a hovered link. Large bodies must not stall the interface while they are prepared.

Right now the HtmlMailBody header takes an app context, the raw HTML, the attachments and an attachment-byte loader, and that is all. Nothing tells the view whether remote loads are wanted. It has no way to report back that something was refused, and no way to reveal what the pointer is over. The reading pane needs three hooks. The first is a signal, fired once per page, saying that remote images were refused, along with a getter for that state so the pane can decide whether to show its bar. The second is a way to rebuild the page with remote images allowed for this body only. The third is a link-hover signal carrying the address, which is empty when the pointer leaves a link. An optional bool constructor argument lets the pane force remote loading for a message the user already unblocked. Leaving it empty means the stored preference decides, so existing callers keep compiling. I'd rather gate this through the page's own content policy than filter requests one by one. The policy sits ahead of every load in the document, and its violation events give a place to detect the block.

Edge cases: the blocked signal must fire only for http or https image directives, and only once. Rebuilding after "show images" must not emit it again. The hover label has to clear when the body is rebuilt. Tests should check that the blocked signal fires only when remote content is off, that showRemoteContent loads the images, and that hovering a link emits its address.